Canon invoice lines get "0000" appended to their TotalCost and GrossAmount so they show six decimals. When the quantity, the price or their product is not a finite number, the exported XML then holds invalid values such as "INF0000" or "NaN0000". Non-finite amounts should be written as they are, never padded with zeros, so that the output never contains these invalid pseudo-numbers.

Today, for a canon line, Lineas builds an Importe from cantidad * precio and from total. It then calls SeisDecimales, which copies "0000" onto the end of the text and grows largo_ by 4 with no check at all. The text comes from ImporteAAscii. For a finite value it probably ends in a digit, and for NaN or infinity it probably comes out as letters such as "INF". The padding step cannot tell these apart, so it turns "INF" into "INF0000". I guard in two places. At the call sites, canon alone is no longer enough: cantidad * precio or total must also pass std::isfinite, which states the intent where the decision is made. Inside SeisDecimales, the method returns early when largo_ is 0 or when the last character is not a digit between '0' and '9'. That keeps the method correct even for a future caller that forgets to check.

Edge cases: an empty text, infinity of either sign, and NaN. The non-canon paths stay as they are. Whether ImporteAAscii really writes letters for these values still needs a look. A test should feed a canon line with an infinite or NaN product and check that TotalCost and GrossAmount hold no "0000" suffix, and that a finite canon amount still gets its four extra zeros.